When a PACS turns away an association because it is temporarily at its limit, we report it the same way as a permanent rejection and tell the user to check AE titles. That is misleading. The user should get a "busy, try again later" message and the connection should be retried. Separately, a request that proposes more presentation contexts than an association can carry should fail locally with a clear message instead of being sent.

Right now `open_association` maps every A-ASSOCIATE-RJ to `ConnectFailure::Rejected`, using `describe_reject` for the text. The caller turns that into the AE-title advice. A node at its association limit sends either rejected-transient or a presentation-provider reason of congestion or local limit exceeded, and those should become a distinct `Busy` kind. I will decide this by the result, source and reason fields through `is_transient`, not by parsing text, because `ConnectFailure` is meant to be told apart by kind. The caller's retry loop can then wait on `Busy` separately from `Other`. A permanent reject must still come back as `Rejected`.

Context IDs are the odd numbers 1 to 255, so at most 128 fit. I check `s.contexts.size()` against `kMaxPresentationContexts` before any socket work and return `Other` with a message giving both numbers. Exactly 128 must still pass. Tests should cover 128 versus 129 contexts, and each RJ source/reason combination mapping to `Busy` or `Rejected`.